A record edited or deleted through a recordset is written blindly by its row id today. If another user changed that row after we read it, their change is silently overwritten. If the row was deleted and its row id reused by a new row, we edit or delete the wrong record. The recordset should behave the way Jet does. A write whose row changed since it was read fails with 3197. A row that is gone, or replaced under the same row id, fails with 3167. Nothing is written in either case, and the record then shows what is actually stored.

Right now `Update` collects the dirty columns per table and runs one `UPDATE ... WHERE rowid = ?` for each table. `Delete` runs `DELETE ... WHERE rowid = ?` on the base table. Neither looks at what is stored before writing. A multi-table update is also not wrapped in anything, so a failure on the second table leaves the first one written. `Edit` copies only the current values into `buf` and keeps no record of the row as it was read. So by the time `Update` runs, the only thing to compare against is whatever the cache happens to hold. The cause of the lost updates is plain: nothing ever checks the stored row against what the user saw.

My plan is optimistic locking done inside the write itself. `Edit` keeps the whole row as read, including its row ids. `Update` and `Delete` then open a write transaction and, inside it, re-read each affected table's row by row id. Each stored value is compared with the value read, using `SameValue` (Null equals Null, otherwise same type and equal). A missing row means 3167. Any other difference means 3197. Doing the check in the same transaction is the point: a separate check before the write would leave a window in which another writer could slip in.

The transaction must start with `BEGIN IMMEDIATE` when the connection has none. If the caller already has a transaction open, I use a savepoint under it instead, so the caller's transaction is not committed early. `reserveAutoNumber` already has its own hand-written begin/commit/rollback, so I move it onto the same helper. On failure there is one subtlety: SQLite can roll a transaction back on its own, for example on a full disk. The outer `ROLLBACK` should therefore only be issued while `sqlite3_get_autocommit` still reports an open transaction. I'll switch `sets` from `QHash` to `QMap` so the tables are written in a stable order, and so the first table's name can serve as the context for a lock error.

Checking by row id alone cannot detect a row that was deleted and replaced by a new row with the same row id. For that I need each table's own key. An INTEGER primary key is the row id itself, so nothing more is needed. Otherwise I prefer, in this order, an index named `<table>_PrimaryKey`, then the primary-key index, then any other unique index. Partial and expression indexes are skipped. If the key columns are among the recordset's columns and their stored values differ from those read, that is 3167, not 3197. If not all of them are present, or the table has no key, the comparison of every value read still guards the write. The key lookup goes through the schema-fact cache so it isn't recomputed on every write.

After a refusal the recordset leaves edit mode and forgets its find state. For 3197 it re-reads the record. For 3167 it marks the record gone, and records the key in `deletedKeys` when the recordset is keyed. `refresh` currently drops the whole page. For a keyed list I'd rather re-read only that one row, so that other rows keep the values that were read for them. Callers probably need a look too. A form that reopens its recordset just before saving would compare against fresh values and detect nothing, so it should probably keep the recordset it read with. A grid that caches its own copy of each row may also need to compare that copy.

Tests should cover several cases. Two connections edit the same row: the second `Update` fails with 3197, the row keeps the first writer's value, and the record then shows it. Deleting a row and inserting a new one with the same row id but a different key gives 3167. A failure on a later table of a multi-table update leaves the earlier tables unchanged. An `Update` inside a caller's transaction must neither commit nor abort that transaction on success, and must roll back only its own savepoint on failure.